When the library reports a received message or a status report (events EventMessageReceived and EventStatusReport), it hands over a heap record that the application's event callback then owns. If no callback is registered at delivery time, or the run stops while such notifications are still queued, nobody frees those records, and memory grows with every unheard report. Records that reach no receiver should be released by the library. Separately, a WWAN call-state poll that fails for reasons other than a library error code should be logged the same way as one that does, and should not escape the idle tick.

Today the Communicator releases only one kind of payload itself: the int pair behind WM_NOTIFY_ERROR, through ReleaseErrorPair, both in DropQueued and presumably after delivery. For WM_NOTIFY_EVENT, Handle passes message.data to the event callback if one is loaded and otherwise does nothing. For events 14 and 15 that data is a malloc'd record whose ownership passes to whoever gets the notification, so with no callback, or with the queue cleared in DropQueued after a stop, the record is simply lost. The fix is to treat these records like the error pairs. They are released in the two places where a message reaches no one, and never after an actual callback, because the receiver owns them then.

I want a predicate that picks out a record-carrying message: the id is WM_NOTIFY_EVENT and the param is one of those two events. A release helper then frees the error pair and, for such messages, calls std::free on the data, since the library allocates the records with malloc. DropQueued and the no-callback branch of Handle both use the helper. Other event params carry plain values and must not be touched. A null record is harmless to free. I considered freeing in every path and making callbacks copy the data, but that breaks the existing ownership contract that callers rely on.

IdleTick currently catches only KtResult. I am switching it to KtCall, probably so that other failures such as std::bad_alloc become a negative code as well; I still need to check what KtCall maps. The lambda returns KtSuccess, and a negative result is logged as before. The same pattern is going into the thread body, the modem and the device queries. Tests should post many 4 KiB records with no callback and check that the heap's bytes in use come back down, both after delivery and after a stop. Under the sanitizers the heap figure is not counted, and under AddressSanitizer the leak check at exit covers that case.